The latency benchmark times the round trip of a private message between two API sessions, but only when both sessions are on one server. Servers of one chat can now be joined through NATS, and nobody knows what that costs a user. I want the same run to optionally start two or three servers joined through a three-node NATS cluster on loopback, time the idle round trip between sessions on two different servers, and print it next to the one-server figure with the difference. It should also show how many bus messages each private message causes. If NATS is missing, the one-server figures should still be reported.

Today the benchmark runs the idle round trip, the round trip with many other clients connected, the freeze case and optionally the history case. Every one of these runs against a single tolvard. The table shows count, p50, p99, max and mean per case, and the `row` helper computes the mean inline as a sum divided by the size. Nothing in it exercises the path where a private message leaves one server, goes through the bus and reaches a session on another server. That path is exactly what a multi-server deployment adds, so the figure that matters for it is missing.

The shared bench library is getting `BusChat`, `start_bus_chat`, `wait_bus_sessions`, `bus_totals` and `stop_bus_chat`, and `count_option` is getting a long-name form. I will use those instead of standing up NATS myself. I'll add an option, `--servers S`, with a maximum of 3, defaulting to 1. Only values above 1 trigger the case, and only when round trips are being measured at all (`o.messages > 0`).

A new `measure_over_bus` starts the chat with `o.servers` servers and starts erin's session on the first account and fred's on the second. It waits until every server counts two sessions and then reads the bus totals. It runs the existing `measure` for each repetition and reads the totals again. One round trip is two private messages, so I divide the counter deltas by 2 × (WARM_UP + messages) × repetitions. The per-message figures therefore include warm-up traffic and presence heartbeats, and the printed text says so. Afterwards it kills both sessions and stops the chat whether or not the run succeeded. If the final `bus_totals` fails, the subtraction from zeroed counters gives garbage. That is harmless only because a false return makes main discard the result, so the guard has to stay that way.

I run the bus case after all the one-server measurements and before any printing. That keeps the output grouped, and it means the one-server cases never share the machine with a NATS cluster. A failure clears the bus samples and prints a one-line "failed" note instead of a table. It does not exit with status 1 the way a failed round trip does, because the existing figures remain valid without NATS.

The comparison table reuses `row` for the one-server idle line and the over-NATS line. The last column holds the sent and received counts. A third row gives what the bus adds as p50, p99, max and mean of over-bus minus idle. A difference of percentiles is not the percentile of a difference, but as a headline figure it is what a reader wants. To support this I'll pull `mean` and `ms` out of `row` as free functions. `mean` returns 0 on an empty vector instead of dividing by zero. Elsewhere `row` produces the same columns as before.

A test should pin down a few things. `--servers` accepts 2 and 3 and rejects values above 3. With `--servers` at 1, or with `-m 0`, the output is unchanged. A run without a usable NATS keeps the one-server tables and prints the failure note. With NATS available, the table should show a positive added latency, and the bus counts should be roughly at least one sent and one received per message.